Some commands fail on example models that contain infinite shapes. Drawing a report for such a model, for one, tries to fit a bounding box that does not exist. Every shipped example model should work with every command that takes a model. Converting a model to the other format and back should give back the same file, so the examples stay trustworthy as documentation.

Today reportHtml always asks the shape for boundingBox() and passes the result to isUsableBox. An infinite shape has no real box to fit, so this is probably where infinite examples go wrong. I'll guard the call with std::isfinite on the perimeter and fall back to a default ccRect. The existing !isUsableBox branch then already produces the blank report, so I don't need a second code path. I'm keeping the check in the caller rather than changing boundingBox itself, because other callers may depend on what it does now. I'm also tightening the ParsedArgs and OptionParser comments so they match how the parsing actually behaves.

The test walks the examples' models directory and picks up only .json files. It runs draw, record, describe, map with an --xform, connect with --distance, and convert to .arc and back, expecting kSuccess each time. After the round trip it requires the regenerated JSON to be byte-identical to the source. SCOPED_TRACE names the failing model, and a new example with an infinite shape is covered automatically.